The UTF-8 validation and repair helpers sit inside the mime library as internal detail functions. Other parts of the project need the same checks, and reaching into mime internals for them is awkward. They should be a general, shared facility, and the mime tests should check output against that shared version.

Today the html-to-text tests include the mime library's utf8 header and assert output validity through detail::is_valid_utf8. The charset decoder uses append_utf8 and repair_utf8 from the same place. It also lowercases charset names with a hand-written ASCII loop. None of this is mime-specific. I am moving the helpers into the base library under a lib::utf8 namespace, with is_valid, append and repair. Callers then stop depending on mime's detail namespace. A shared ascii_lower replaces the decoder's loop. I could keep thin forwarding aliases in the mime header, but that leaves two names for the same thing, so I will update every caller instead.

In this test file that means swapping the include to the base header. The two assertions in OutputIsBounded and PathologicalInputsFinish move to lib::utf8::is_valid. The bounded-output case still matters most. With nine 'x' bytes and a 10-byte cap, a two-byte sequence cannot fit whole. Validity must then show that truncation does not split a multibyte character. The parser invariant tests and the fuzz checks change the same way. Any other users of the old header probably still need a look.